The vistarelle-sim command line is unhelpful. Any mistake (an option without its value, an unknown option, a second script) prints the same bare usage line with no reason. `--help` writes that line to standard error instead of standard output. It does not explain what the simulator does, what each option means or what the exit statuses are, and there is no `--version`. I want `--help` and `--version` on standard output with exit 0, and a usage error that says what was wrong. The simulator should read and behave like the desktop viewer's command line, so scripts and people can rely on both.

Today `Usage()` writes one usage line to `std::cerr` and returns 2. Every failing branch of the argument loop calls it: `--program-dir`, `--profile` or `--trace` without a value, an unknown option, and a second positional argument, which falls through to the final else. The `-h`/`--help` branch calls the same function and returns 0, so help goes to standard error and says nothing about the options or exit codes. Nobody can tell from the output which argument was rejected.

The desktop viewer now builds its command line on the shared helpers in `tools/common/cli.h`. It uses a `ProgramText` holding the name, the usage lines and a longer description, with `is_help`, `is_version`, `print_help`, `print_version` and `usage_error`. I'll use the same helpers here rather than extend a local `Usage()`. That keeps both tools consistent in layout, in where output goes, and in the exit code for a bad command line. I'll keep a thin `Usage(message)` wrapper so each error site stays one line. The help text documents the three options, that the script is read from standard input when it is absent or "-", and that the exit status is 0 when every step ran and 2 for a wrong command line, an unreadable script or a step that could not run. I need to confirm that `usage_error` returns 2 so the text is true. I also need to confirm that `is_help` still accepts `-h` as well as `--help`.

Each failure gets its own message: "--program-dir needs a folder", "--profile needs a file", "--trace needs a file", "unknown option " followed by the argument, and "one SCRIPT only". The last needs its own branch, checked after the first-script case and using the same positional test (empty, not starting with '-', or exactly "-"). Without it a second script would be reported as an unknown option. Tests should check the following:
- `--help` and `--version` print to stdout and exit 0.
- Each missing value, an unknown flag and two scripts each exit 2 with the matching reason on stderr.
- A lone "-" is still accepted as the script.